The pointillism, stipple and watercolor-and-ink effects seed the shared random generator from the filter variant and never put it back. A later filter in the same process then draws from a generator left in a state it did not expect, so its output depends on what ran before it. Each of these effects should seed from its variant only for its own run, and leave the generator's prior state unchanged afterwards.

BlockPointillism, BlockStipple and BlockWatercolorAndInk each begin with seed_random_from_variant(run.s). That call probably reseeds process-wide random state and leaves it there. The seeding itself is wanted, because it makes the noise in pointillism, the ISE3Stipple dots and the watercolor steps repeatable per variant. The trouble is that it lasts past the block. Whatever draws random numbers next inherits a sequence chosen by an unrelated filter. A block can also end early, as watercolor does when the scribble fails, so any manual restore written at the end would be skipped on that path.

I plan to replace the call with a scoped object, const VariantRandom random(run.s). Its constructor seeds from the variant, and its destructor should restore the previous generator state when the block returns, whether normally or early. It will live in a new header, morlith/imaging/variant_random.h. I need to confirm that it saves exactly the state that seed_random_from_variant changes. I also need to find any other callers of seed_random_from_variant that should switch over too. Tests should cover three things. Running one of these blocks twice with the same variant gives identical output. The random sequence drawn after a block matches the sequence drawn with no block in between. The early-exit path of watercolor restores the state as well.